Several menus place an item sprite and then texture it from the chip picture with the same two calls, written out again in each place. This includes a lambda in the route map and a private helper in the scene view. The goal is one shared way to do this, so the menus cannot drift apart.

Today `menuBase::CreateItemSprite` calls `PlaceSprite` and then `SetChipRect` with the rect's `srcX`, `srcY`, `w` and `h`. The same pair appears in the route map's locator and its `place` lambda, in the scene view's `PlaceLook`, in the save/load current-page sprites, and twice in the config menu. Each copy has to repeat the four source fields correctly. The scene view helper takes an `IFaceHolder` and never passes `grow`.

I'll add a protected `PlaceChipItem(ISprite*, const ItemRect&, float grow = 1.0f)` in the base class, next to `PlaceSprite`, with the same default. `CreateItemSprite` will call it, and the other menus will call it in place of their copies. It takes a raw `ISprite*` so that `DrawRowRect` can use it too. Holder callers pass `.Get()`, which is what the copies already did. `PlaceLook` and its declaration go away, and the comment above that declaration needs a look since it will describe nothing. Order stays place-then-texture. A test should check that sprites get the same position, scale and chip rect as before, including when `grow` is -1.